The settings transfer and the calibration steps still create and run their own dialogs (progress, passcode, mV/V entry) through a dialog parent. Because of this, the core classes depend on widgets. The command-line program also has to poke into dialog internals. The core should ask for progress, passcode and signal values through the prompts instead. The GUI should supply the dialogs for those prompts from main.

Today TSettingsTransfer and TCalibrationSteps take a QWidget dialogParent. They build TFrmTraffic, TFrmPasscode and TFrmAbsCal themselves and run them via Prompts().Exec. The terminal prompts therefore have to qobject_cast the dialog to TFrmPasscode, fill EdtPasscode, or read TFrmTraffic's PBprogress. That couples the prompt interface to widget classes. I want the core to call Prompts().Passcode(), Prompts().Signal() and a progress watch on a plain TProgress, and to return TOutcome values instead of showing anything itself. The terminal side then needs no dialog headers.

The GUI now needs a prompts implementation that builds those three dialogs. I install it in main right after the About box, as a TWindowPrompts parented to FrmMain, with a TScopedPrompts guard kept alive for the whole run. The comment about which dialogs are made where needs rewriting to match. Whether the guard also restores the previous prompts on exit still needs a look. A test should check that a declined or missing passcode produces a rejected outcome with no dialog shown.